Loading a factory preset resets the live and reference spectrum smoothing that the user has picked, while the lens, radar, peak-hold display and references carry over. Smoothing is a view preference, not part of a preset's analysis settings, so it should survive a factory preset load as well.

When a factory preset is applied, the code builds a fresh spectrumState from the preset's averaging and hold time. If currentSpectrum is valid, it copies a set of view properties from it: lens, delta, showPeakHold, activeRef and the rest, and it also takes a copy of the refs child. SpectrumViewState now writes smoothLive and smoothRef into the tree and reads them back, with off as the default for live and sixth for the reference. Those two properties are not in the carry-over set, so a new tree loses them and readFrom falls back to the defaults. I add both to the carry-over and update the comment to say so.

I copy them only when hasProperty is true. Older state may not have them, and copying with a getProperty default would write a hard-coded value. Leaving them absent lets readFrom apply its own defaults, so there is one source of truth. A test should check that a non-default smoothing survives a factory preset load, and that state without these properties still loads the defaults.